A least-squares solve over many points can keep the window busy for seconds while the points are summed exactly. There is no sign of how far it has got and no way to give up on it. The user should see the summing counted as it goes and be able to cancel it. A cancelled solve must leave nothing behind: no half-made sums, and no change to the window.

The work estimate behind the "takes too long to sum exactly" refusal is also too cautious now that summing is spread over all cores. Higher degrees over many points should be accepted.

Today summedPoints either refuses outright, when sumWork exceeds kMaxSumWork, or sums the rows up to the first unread cell. sumPoints splits the rows among hardware_concurrency parts when there are 2000 rows or more, and keeps them in one part otherwise. It runs all but the first part through std::async, sums the first part on the calling thread, and then adds the results in order. Nothing inside sumPart ever looks outward, so once a sum starts it runs to the end. A window that wants to show progress and offer Cancel has nothing to read and no way to interrupt.

I'll pass an optional pointer to a small shared object. It holds an atomic count of rows read and an atomic stop flag, and it lives in the header so the window can own it. The parameter defaults to nullptr, so existing callers and the exact check keep their behaviour. sumPart looks at it only once every 4096 rows. At that point it adds 4096 to the count and breaks out if stop is set, which keeps the atomics off the per-row path. The count therefore trails the truth by less than one chunk per part, and a short tail is never counted, which is fine for a bar.

The parts report back through a flag on SummedPart rather than an exception. sumPoints then returns false if any part stopped. I considered throwing out of sumPart and letting the futures carry it. But the other parts would keep running until their own next check anyway, and I still need every future joined before returning. A plain flag is simpler. The partial sums are not worth keeping, since a stopped reading is not a reading.

The cache is the delicate part. A LastSummed entry holding a shared future is published before the summing starts, so a second caller with the same rows and degree waits on it. If the maker is stopped, I reset `last` under the guard, set the promise to nullptr and return nullptr, so nothing of the stopped reading is kept. A waiter that receives nullptr did not ask to stop. It calls summedPoints again with its own progress, finds no entry, and becomes the maker itself. That way one caller's Cancel never cancels another's solve. The tooMuchWork path never sums, so it can never come back stopped.

I'm also recalibrating sumWork. I remeasured the sums at 400,000 points and scaled that term by 0.35, so a unit means about 20 ns of one core. The header comment changes to say a million points at degree 40 pass instead of degree 20. Degree 150 over 100,000 points probably falls under the limit after this. So the refusal test moves to degree 190, with a 192-row answer grid and the matching message, and its check of a million points rises to degree 40.

Outside this file, WindowSteps gains a prepareSolve hook that runs before a solving step and aborts the step when it returns false. The form wires that hook to a new summing bar on the point tab, which does the sum first with progress and Cancel. A test should pin down several things. A set stop flag yields nullptr. The next call without stopping sums fully rather than reusing anything. The count grows during a large sum. A concurrent waiter on a stopped reading still gets a full result. The moved refusal bounds hold.